The simulated frame-grabber SDK cannot yet stand in for the real one in several places. There is no way to read or write the LUT banks or fill the control table, no way to ask which board model the LUT support depends on, and no timing-generator exposure control. A CoaXPress camera's registers cannot be reached by address. The general-purpose outputs can only be written as a whole word, while real callers drive selected outputs high or low. I want these calls to behave like the hardware SDK, including its error cases, so that acquisition code runs unchanged against the simulator.

Today the public header stops short in several places. The LUT section declares only CiLutSetMask, which hands back a LUT type for a pixel size, but nothing reads or writes the banks. The timing section has CiConVTrigModeGet/Set and CiConExTrigConnect but no exposure or period control. Register access works only by identifier through BFRegPeek, BFRegPoke and related calls. The inquiry items jump from model code 1 to camera count 5. CiRegGPOutSet takes a single value, so a caller that wants to drive one output has to read, merge and write, and that differs from the real SDK's form.

The fix is mostly declarations whose meaning the rest of the simulator has to honour, so the header comments need to be exact. The LUT gets four banks of 4096 16-bit entries, addressed by LUT type, a bank set that is always 0, and a channel mask. Red is also the gray channel, then green, blue and a fourth bank. A write goes to every bank in its mask, while a read takes exactly one bank, so a read with no bits or several bits in the mask has to fail rather than pick one arbitrarily. Block transfers take entries of 1 or 2 bytes, and anything else is an argument error. CiLutPeek returns the entry itself, so it has no error channel, and I document that it returns 0 when the entry cannot be read. CiCTabFill applies a masked value to a run of control-table entries. Range checks on start plus count, and on index plus count, are the obvious bounds to test.

For CoaXPress I add BFCXPReadReg and BFCXPWriteReg by byte address, on aligned 32-bit words. Link 255 means the board's own link, and the frame-grabber layer uses it for its peek and poke. In the implementation, any other link above kMaxVfg is a bad argument. A board without CXP gives BF_ERR_BAD_BRD_TYPE, a disconnected camera gives BF_ERR_NO_CAMERA, and an address the camera lacks gives BF_ERR_BAD_ARG. I expose this through a separate mechanism rather than the existing register-by-identifier path, because CXP registers are addressed by byte address, not by table identifier.

The timing generator gets a Set/Get pair with exposure and period in microseconds. It also takes a trigger mode (0 free running, 1 one-shot on trigger, 2 one-shot on encoder), an output polarity and an 8-bit output mask. The SDK reports failures as numeric codes, so I define four error values, 65623 to 65626: no generator, out of range, exposure longer than the period, and unknown mode. Whether a board has a generator comes from the system file key "timing". The new inquiry item 3 answers a board model per SDK version, taken from the "lut" key and mapped through the BoardModels tables.

Changing CiRegGPOutSet to take a mask and a level breaks source compatibility. Every caller in the project needs a look, and so does the simulator's output model, which now separates the register from the lines and from the CC A–C camera-control lines according to the per-version register identifiers. I keep CiRegGPOutGet unchanged.

Tests should use the inspection helpers. LutBank and ControlTable should start at zero on every fresh open, and a masked write should reach each selected bank while a multi-bit read is refused. Lines should show that GPOut with a mask touches only the masked bits. TimingGenerator should give nullopt on boards without one, and each error code should come back for its case. For CXP, CxpRegister should match what BFCXPReadReg returns, with the bad-board, no-camera and unknown-address cases covered.